Processes of the program that share a memory group publish their admission figures in the shared table: what they hold, what finished results keep, how many items they make and how many wait. They do not publish how many of their asks and takes are waiting on the other processes, or how much those asks want. Without that, one process cannot tell that another is blocked waiting for it, so it cannot give way or yield fairly. A reader can also briefly see a wrong amount granted to a process's items while held and kept are being updated. Both should be fixed.

Right now each slot carries held, kept, large, asking and taking as 64-bit atomics, and items and waiting as 32-bit ones. share() takes held, kept, items and waiting and stores them in that order. others() reads each figure through bounded() or counted(). Then it checks that the owner is unchanged and that the process still lives before it trusts the figures. Nothing says how many of a process's asks are waiting on the others, what they ask for, or how many takes are waiting. I'm adding asks and takes as int32 atomics and wanting as a 64-bit one. take() must zero them along with the rest when a slot is claimed. others() reads them, counted() for the counts and bounded() for wanting, and that has to happen before the owner recheck so the recheck covers them too. share() grows three parameters, and every caller has to pass them. The test calls pass zeros, and the admission code that calls share() still needs a look.

There is also an ordering issue. A reader loads held and then kept, and it treats held minus kept as what the items were granted. share() always stores held first. When a result is let go, both held and kept drop by the same amount. A reader can then load the new smaller held and the old larger kept, and the grant looks too small, possibly even negative before it is bounded. So when kept goes down I store kept first and then held. When kept goes up, because an item ends by keeping part of its room, I store held first and then kept. Either way the difference never reads lower than it is on either side of the change. I now publish items last. The waiting figures go first so that they are visible before anything that decides a wait.

A test should check three things. A freshly taken slot reads zero asks, takes and wanting, even if its previous owner left nonzero values. Values passed to share() come back through others(). And a concurrent reader never sees held minus kept drop below both the old and the new grant while kept moves up or down.